Spools and the disk writer each work out on their own which installation folder to write beneath. Spools use a folder set by a separate global call, or else reopen dest_dir_path. The writer uses the folder make_dirs holds, if it matches. The two can disagree, and a spool may land in a folder other than the one the install writes into. Both should ask one place for the installation folder, so spools and files always share it.

Today ins_spool::create takes s_folder, the value set by ins_spool_set_folder. If that is null, it opens dest_dir_path for each spool. Meanwhile ins_hd_writer builds its root through held_root(), which calls ins_root_for on g_install_state.s_root and dest_dir_path. So there are two sources of truth. One is a file-level shared_ptr that the main thread has to set before the stages start and clear after they end. The other is the folder make_dirs holds. If a caller forgets ins_spool_set_folder, or sets it to something else, spools get made outside the folder the writer moves them into. I am removing the setter and s_folder entirely. Both create() and the writer's constructor will call a single ins_install_folder(). That probably wraps the same ins_root_for logic. Matching is by full path, so I am exporting the helper as ins_full_folder_path, because the install logic builds entry paths in that same form.

The header's readiness note and the create() comment must stop mentioning a folder being set. Every caller of ins_spool_set_folder, probably pipeline setup and tests, still needs a look and must drop the call. A test should check that a spool created during an install lives in the same folder make_dirs holds. With no held folder, it should be made under dest_dir_path. It should also cover the case where dest_dir_path is given with or without a trailing "/".